When the converter reads an inventory-table listing, every registered substance comes out without a molecular formula. The inventory's own columns carry none, so those lines cannot be exported like lines from a listing that has formulas. Users often have their own table that maps registry numbers to formulas. They want the run to take such a table, fill in each registered substance's formula from it, and classify and export the line the same way a listing line with that formula would be. The run's counts should also report how many of the user's formulas matched no substance.

Right now InventoryTable is built from the input file and a name only. Read fills a SubstanceRecord, and when the registry number text is blank it marks the record kUnregistered with kNoRegistryNumberReason. A record that has a registry number gets no formula from anywhere. So the table's output never gets the formula handling that a plain listing line gets: polymer, "Unspecified", or a formula with dot-separated parts.

I will give the constructor an optional FormulaTable pointer, and RunConversion will pass it only when the user named a formulas file. RunConversion reads that file before any output is touched, so a bad file still fails the run early. Read calls a new Join only for records that have a registry number and only when the pointer is set, so runs without the option behave as before. Join looks up the trimmed formula by registry_number_text_. If the formula is empty, the record stays as it is. Otherwise it sets formula_known and listed. A lookup that lost bytes is also recorded in bytes_dropped. A leading "(" means the record is a polymer, and "Unspecified" anywhere in the formula means kUnspecified. I do the classification here rather than in a separate pass so that it follows the same rule as listing lines. The entry's formula is cut at the first "." and the result is ExportedComplex when a dot exists, otherwise Exported. I still need to check that this matches the listing path exactly.

Tests should cover a polymer, an "Unspecified" formula, a dotted formula, a missing match, lost bytes, and an unregistered row that is never joined. They should also check formulas_unmatched in the counts JSON.